The shared test helpers are being split out of the single model document fixture into separate support headers. Some helpers get clearer names there. This test file still uses the old names and no longer builds. It needs to match, so the whole test suite compiles and runs again.

This test file reads a shape's point coordinates with positionsOf. In the file-size-limit case it checks the limit with FileSizeLimit::isSet. The helpers are moving out of model/documentfixture.h into support headers such as support/shapes.h and support/documents.h. In those headers the coordinate helper is now called pointsOf and the limit guard reports isActive. The other suites (TestSketchMaterial, TestSketchGroup, TestSketchDocument) are switching to pointsOf, so this file has to do the same. I am not adding aliases for the old names, because that would keep two vocabularies alive in the tests.

The behaviour of each check stays the same. Reloaded materials should still start at (7, 3). The failed write should still leave the old library in place, and the limit should be in force before the save. I still need to check this file's includes. It probably needs the support headers, whichever one now holds FileSizeLimit, and perhaps the QStandardPaths test mode that the sibling suites enable. Once the rename is done, the existing assertions pin the behaviour. I do not need new tests.